The schematic checking code does not match the layout the rest of the codebase follows. Short helpers sit on single lines and a short early return is split over two lines. It should read uniformly, so that formatting noise stops showing up alongside real edits.

In `checkSchematic`'s file, `openAbove` and `openBelow` are written as one-line functions with their bodies on the same line as the signature. Inside the row scan, the `if (at != std::string_view::npos)` test puts its `return {true, ...}` on a separate line without braces. The layout the project appears to want is the opposite. Function bodies go on their own lines, and a short guarded return stays on the `if` line when it fits. I am reshaping only those spots to match. Every comparison, the `kOpenPairs` loop, `kMarkerShift` and the returned fault values stay exactly as they are. Nothing about cell codes or fault reporting changes.

The same style pass touches the neighbouring topology sources: indented access specifiers and wrapping an over-long assignment. It is probably best to let the formatter do this rather than edit by hand, so the result is reproducible. No new test is needed for this file. The existing schematic-fault tests should keep passing unchanged, and that is what matters here.